When a picture shown from the game's data folder is refused because it exceeds one of the image bounds, the report does not say which bound refused it. Only a header that declares too large a size gets its own message. A TIFF that names its size twice, a JPEG with too many scans, a TIFF with oversized strips or tiles, and a movie with oversized frames are reported as damaged or unreadable files. Each refusal should be reported once, with the message for the bound that refused it and with the file's name as the detail. That way an author can see what to fix.

Today the header reader answers only yes or no. In the JPEG path, passing `kMostJpegScans` or `kMostJpegScanPixels` simply returns false. In the TIFF path, a tag found again in `named` returns false, and so does a failed bits-per-pixel or `tileFits` check. The caller cannot tell these cases from a truncated or malformed header. The image-bombs test expects them to come out as "■画像ファイル「%s」が壊れているか、読み込めない形式です". That message is wrong: the file is not damaged, it is refused by a limit we chose. The cause is that the reason is lost where the decision is made.

I want the header to carry the reason. I will set a refusal field on the `ImageHeader` at each of those exits through a small helper that stores it and returns false. `ReadImageHeader` must then reset `*out` before it reads, so that a refusal from an earlier read cannot leak into the next one. The bounds themselves move next to the header declarations, because the loaders need them to format their messages; for example, the scans message names 64 scans and 1073741824 pixels. I could have re-run separate checks in each loader after the reader fails. That would duplicate the parsing and could drift from what the reader actually refused, so the reader is the one place that knows. Plain malformed headers keep returning false with no refusal and stay damaged-file reports.

The picture-source path is where a player-visible "show picture" ends up. Its test currently covers only the oversized BMP and a junk PNG, and it writes both files before the loop. I will give each case its own bytes and write the file inside the loop, so adding a format is one row. New rows cover:
- the TIFF naming width and length twice (40000 then 1);
- the progressive JPEG of 4000 scans at 2048 by 2048;
- a grey 16 by 16 TIFF whose TileWidth and TileLength (tags 322 and 323) are 5000, which `tileFits` rejects against the rounded side and the tile-side bound;
- a Motion-JPEG AVI declaring 12288 by 12288 frames around a 16 by 16 JPEG frame.

The messages contain `%s` placeholders for the values. The test compares against the text up to the first value, which keeps it independent of formatting. The doubled-size message has no placeholder, so its whole text is used. For the movie, I also append "12288 x 12288" so the report is shown to carry the declared frame size, not just the heading.

Beyond finding the text somewhere in message or detail, the test checks two things for each bound case. The message must begin with that bound's text, not merely mention it further down. The detail must contain the file name. The junk PNG keeps its looser check against the tail of the "could not make image data" message, since its report puts the name inside the message. Each case must still produce exactly one report and erase the picture. That guards against a refusal being reported by both the header check and a later decode.

Other entry points need the same treatment. `LoadGraphic`, `ImageOfGameFileBytes` and `GetImageFilePixel` should each lead their error text with the bound's message. The image-bombs test should check all three and confirm that nothing enters `ImageCache` and peak memory grows by less than 64 MiB. The movie refusal probably goes through a separate frame-size check in the movie loader. That path still needs a look to confirm it reports its own message once, with the name as detail.